The batch-conversion benchmark compares our FLAC-to-MP3 conversion with an ffmpeg loop, but ffmpeg is left at its own LAME quality setting rather than the quality 2 our converter uses. The printed ratio should compare equal encoder work so it means something.

Right now ffmpegLoopSeconds runs `ffmpeg -i X -c:a libmp3lame -b:a 320k Y` for each FLAC file in the folder. That pins the bitrate but not LAME's quality or algorithm setting. Our converter encodes at LAME quality 2, so ffmpeg probably picks a different speed/quality trade-off, and the ratio measures that gap as much as our overhead. This fits the other benchmark fixes going in alongside it, which make each comparison do the same work: dd with fsync, and ffmpeg on one thread for decoding.

The narrow fix is to pass `-compression_level 2` to libmp3lame, which maps onto LAME's quality scale. I'll put it in the argument list just before the output path. I'll also update the header comment so it names the exact command and says it matches our quality 2. Nothing else in the loop or the timing changes. The thing to check is that the ffmpeg build in use accepts this option for libmp3lame. With `-v error`, a failure would probably show up only as an odd timing.